The JSON output of a run has no way to show two features the converter now supports: choosing a subset of textures, and --dedup. When a selection is active, a script reading the JSON cannot tell which textures were skipped because they were not chosen. It also cannot see how many were passed over in each file or in the whole run. With --dedup, it cannot tell which written image is only a duplicate of an earlier one. The JSON should report this, and only in runs that use these features, so that existing consumers see the same output as before.

Today jsonReport takes a single bool, listing, which decides whether the per-texture "list" is emitted, and textureObject builds each row's object with no notion of selection. jsonSummary takes only the totals. The converter now marks rows with notChosen and counts report.notChosen, and with --dedup the report probably carries a sameAs name for each written image. None of this reaches the JSON. A second and third bool next to listing would make the call sites unreadable, so I'm replacing the bool with a small JsonFields struct holding listing, selection and sameAs. The caller in reportEnd fills it from options.listOnly, options.selection.active() and options.dedup.

Everything new is conditional, so a run without a selection or --dedup produces the same objects as before. With a selection, the file object gets "not_chosen" with the file's count, and the summary gets "not_chosen" with the run total. jsonSummary takes selection as a defaulted bool, so existing callers still compile. In the listing, each texture gets a "chosen" boolean. A skipped row and a rejected row have no pixels to choose from, so neither counts as chosen. I compute it as !notChosen && !skipped && !rejected() rather than just !notChosen, so that "chosen" means "this became an image".

For --dedup I emit "same_as" as an array paired by position with "written". A file written as itself gets null; otherwise the entry is the name it duplicates, passed through replacingInvalidUtf8 like the other names. I bound the index against report.sameAs.size() and treat an empty string as null, so a sameAs list shorter than written cannot index out of range. Keeping the array parallel to "written" is simpler for consumers than a map keyed by file name, whose keys might not be valid UTF-8.

Tests should check that a plain run's JSON has none of the new keys. With a selection, the per-file and summary not_chosen counts should be right, and "chosen" should be false for skipped, rejected and unchosen rows. "same_as" should have the same length as "written", with null where no duplicate was found.